The master-file test source does not match the project's formatting style. Running the code formatter over it would rewrite several places: a trailing comment with two spaces before it, a test-case comment that runs past the column limit, trailing comments that are not aligned with their neighbours, a seed table laid out differently from how the formatter packs brace lists, and declarations whose alignment is off. I want the file to come out of the formatter unchanged, so that format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The file is a set of tests for reading the master file: a `Master` helper struct that builds the file text, a case table for horizon, seed and output instants, a table of horizon/seed pairs for the distinct-streams test, and the external tree method slot test. None of the logic is wrong. The problem is only layout. The comment on `extra` has two spaces before `//`, where the neighbouring code uses one. The comment on the `60.3` case is long enough to pass the column limit. The comments on the `3600.0010` and `3.600311D3` cases sit at different columns. The `cases` initializer in `ConsecutiveSeedsGiveDistinctStreams` is broken after the opening brace with its own column grid. `kDraws` and `auto r` are not aligned with the declarations next to them.

The fix is to take exactly what the formatter produces instead of fixing these by hand to a style I think is right. Once the file matches its output, the format check and anyone's editor will leave it alone. I could wrap the long comment differently or reword it, but rewording risks changing its meaning. The note that 60.3 is held as 60.29999... explains why the expected millisecond value is 300, so I keep the words and let them continue on an indented second line lined up under the first `//`. I also keep the seed table's entries in the same order. The formatter only reflows them behind `= {` in rows of five aligned columns, and the last entry stays `{4200, 102}`.

One thing to watch is the alignment of consecutive declarations. After the reflow, `kDraws` lines up with `const std::vector<Case> cases` above it rather than with `std::vector<std::vector<int>> streams` below it. That looks odd, but it is what the formatter's alignment rule gives, and fighting it by hand would only be undone on the next run. In the same way, `auto r` gets padded to match `const bool refused`. These are whitespace-only changes inside statements, so no token changes. Other files may be reformatted in the same pass, and they probably need the same kind of check.

There is no new behaviour to test. What matters is that every test case keeps its values: the case table of `HorizonSeedAndOutputInstants`, all 23 horizon/seed pairs, `kDraws` at 20, and the `110012` error expectation. I will diff the file ignoring whitespace to confirm that only comments and spacing moved, then build and run the master-file tests to confirm they still pass, and run the formatter again to confirm it leaves the file unchanged.